When a downloaded package is handed to the system installer but the local record of installed apps cannot be written, for example because the disk is full, the app page does not tell the user. The user then has a launched installer but no entry in the installed list, and has no idea why. The page should show an error dialog that names the installed-apps file as the thing that could not be saved. The earlier record should stay intact, and the download button should be usable again afterwards.

Today AppPage's download flow fetches the package, passes it to Launcher, and then records the app through LocalAppsManager. The save of the installed list probably fails quietly, or its error is dropped, once the installer has already been launched. The download step reports its own failures in a dialog, but the recording step after a good hand-off seems to have no matching error path. I still need to check exactly where the write result is lost. It could be ignored in LocalAppsManager, or the page could be discarding it.

The fix is to make the failed record visible on the page. I would reuse the same error dialog the page already shows, with the "(⇀‸↼‶)" title, and put the installed_apps.json file name in the content so the user knows what could not be saved. I do not want to undo the launch or retry on my own. The installer has already run, so the honest thing is to say that the record could not be kept. The save also has to leave the file as it was, because LoadAppsAsync afterwards must still return the one app that was there before. That means writing to a temporary file and replacing the old one only on success, rather than truncating it first; this needs checking. The button must be re-enabled on this path as well.

For the test, I register a first app with a 600-character field so that the installed list will be over 600 bytes. I serve a 100-byte package and lower RLIMIT_FSIZE to 400 bytes, ignoring SIGXFSZ, so the package and a lock file can still be written but the list cannot. The test then checks four things: the launcher was called exactly once, there is exactly one dialog with that title whose content names the file, the stored list still holds one app, and DownloadButton is enabled again.